If a console's games list file vanishes from disk while Tallyvault is open, the next time I add a game the list is rewritten with only that one game. Everything that was in the list before is lost, even though the window still showed it. This can happen when a sync tool deletes and then recreates the file. Adding a game should never wipe out a list. When the file has gone missing, the new entry should be written together with the entries Tallyvault last read, and the total should count all of them. The backup and restore buttons must keep working as they do now.

In `addToCollection`, once the new entry has passed its checks, the editor asks the tracked games file for its `DiskState`. If the state is `Unchanged`, it goes on with what it has. If the state is `Missing`, it calls `updated.clear()` and sets `reload`. The intent was probably "there is nothing on disk, so start fresh". In practice it throws away every entry the view last held. The file that gets written then holds only the game being added. A file that is briefly absent, for example one that a sync tool deletes and recreates, is not a file the user emptied. So clearing the list turns a short gap on disk into real data loss.

The fix is to leave `updated` alone in the `Missing` case and still set `reload`, so the view is refreshed from what gets written. I will add a short comment there saying why the last-read entries are kept. I considered treating `Missing` like `Changed`, but there is nothing on disk to merge with, so that does not fit. I also considered refusing the add, but that leaves the user stuck over a file that a plain write would bring back. Writing back the entries we already trust, plus the new one, matches what the user sees on screen.

While I am in this function, the `switch` over `NewEntry::Problem` holds three refusal messages. They describe the entry, not the editor. I will keep the `TooManyConditions` case here, because it has its own warning dialog, and give `NewEntry` a `refusal()` method that returns the text for the other problems. The editor then calls `refuse(made.refusal())` for any problem other than `None`. The wording must stay the same, including the `%1` substitution of `badCharacter`.

The editor also carries the backup work: `createBackup`, `restoreFromBackup`, the toggled-button trick on `restoreBackupButton`, the `BackupStore` include and `settleUnsavedTyping`. None of that belongs to editing a list, so I am moving it into its own small object that `ConsoleTab` creates next to the editor. That object owns the two buttons and re-emits `restoreRequested` for the tab. The new owner still has to check that both files can be read again before a backup or restore. For that the editor exposes a single `filesReadable()`, which runs `readableAgain` on the games file and then on the accessories file and returns false as soon as the first one fails.

Other places have to change with this. The controls struct passed into the editor loses `createBackupButton` and `restoreBackupButton`, and `ConsoleTab` stops passing `m_createBackup` and `m_restoreBackup` into it. The header needs the backup slots, `settleUnsavedTyping` and probably the `restoreRequested` signal removed. I still need to check whether anything else calls `settleUnsavedTyping` as a static before it moves. The restore path has to keep letting the user save or discard unsaved typing across all editors in the window before it reloads. A partly failed restore must still ask for a reload so the window shows what is really on disk.

A test should start with a list holding one bullet entry `B`, delete the file, and add `A`. The written bytes should contain both entries with CRLF line ends, `A` before `B`, and the total should read "Total SMS Games 2". The existing outside-edit tests should keep passing, because the `Changed` branch is untouched.